The shared address dialog keeps its controls in members with generic designer-style names: m_Text1, m_Command1, m_Command2 and m_Command3. The hyperlink and script dialogs do the same with m_Text1, m_Text2 and m_Combo1. Nothing in these names tells a reader which is the address field, which is the file picker, or which button is OK and which is Cancel. That makes the tab-order and focus code in the image and video dialogs hard to check.

The members should get names that describe their role. Runtime behaviour must not change, including the object names that widget lookups use.

Today AddressDialog builds a line edit in m_Text1 and three push buttons. m_Command1 is the picture button that opens a file chooser. m_Command2 comes from makeOkButton and m_Command3 from makeCancelButton. The header declares all four as protected, so subclasses use them directly. frmImage sets its tab order and focus through these names. frmVideo deliberately puts m_Command3 first so that Enter cancels. In frmVideo especially, reading m_Command3 gives no hint that it is Cancel, so the intent relies entirely on the comment.

I'll rename the members to m_addressField, m_fileButton, m_okButton and m_cancelButton. frmHyperLink has its own m_Text1, so it follows the same rename. Its own combo becomes m_targetCombo. In frmScript, the two text members become m_otherLanguageField and m_scriptArea, so the vocabulary stays consistent.

I'm keeping the objectName strings as they are ("Text1", "Command1", "Command2", "Command3", "Combo1", "Text2"). Something may look widgets up by object name, probably tests or automation, so changing them is risky. I'm also leaving the slot names Command1_Click and friends alone, because renaming them would widen the change into declarations I'd then have to chase. That is a fair follow-up, but it is separate work.

Because the members are protected, every subclass that touches them has to change together: frmImage and frmVideo. I still need to grep for any other subclass or friend code that uses the old identifiers. The compiler will flag anything I miss.

Nothing should change at runtime. Tests should pin down three things. The tab order stays address, file, OK, Cancel for the image dialog and the reverse for the video dialog. Initial focus stays on the address field for images and on Cancel for videos. Object-name lookups for "Text1" and the "Command" buttons still find the same widgets.